The cleanup logic in CellColumn is duplicated: the destructor and the move-assignment operator each clear every row and free the slot array on their own. Insert and Remove also compute memmove byte counts with a hard-coded 8 instead of the existing size helper. Please consolidate the teardown in one place and make the byte arithmetic consistent, with no change in behaviour.

Today ~CellColumn calls ClearRange(0, size_ - 1) and then page_memory::Free(slots_, Bytes(capacity_)). operator= repeats both calls before it takes over the other column's arena_, slots_ and size_. If the teardown ever needs another step, one copy could be updated and the other missed. I'll add a private Dispose, declared in the header with a short comment saying it frees every text and the array. The destructor will just call it, and the self-checked branch of move-assignment will call it before copying the other column's fields. I won't route move-assignment through swap or destroy-and-reconstruct. The explicit field copies already exist, and those approaches would change the control flow more than this cleanup needs.

Insert and Remove multiply a row count by a literal 8. Bytes(rows) already does static_cast<std::size_t>(rows) * sizeof(std::uint64_t), which gives the same value, so I'll use it and keep the slot width in one place. Tests should pin that the behaviour is unchanged: assigning into a populated column frees its old texts, self-move-assignment leaves the data intact, and Insert and Remove still shift rows correctly at the boundaries where last reaches or exceeds size_ - 1.